When matching a camera pair, a failure while mapping the matched points back into the prepared views escapes the pair solver instead of being reported as that pair's failure. One bad pair can then end the whole extrinsic run. Any error raised before pose estimation should be reported as a failure of that pair, just like a warp or optical-flow error is. The too-few-matches report should stay as it is.

Right now `solvePair` wraps only the two `rotateImageColumns` warps and `matchesFromDenseOpticalFlow` in its try block. Any `std::exception` there goes to `pairFailed(i, j, describeException(e))`. The match-count check and the two `rotatePoints` calls that map `pts1` and `pts2` back through `Pt`/`P` and `KnewI`/`KnewJ` run after the catch. If `rotatePoints` throws, for example an OpenCV error on odd point data, it leaves `solvePair` unreported. Probably that aborts the caller's loop over all pairs instead of recording one failed pair.

I will move the count check and both `rotatePoints` calls inside the existing try block. A separate try around `rotatePoints` would only duplicate the same handler. The early `return ringcalib::kTooFewMatches` is fine from inside the try, and its message and the `kMinMatches` threshold stay the same. `poseFromMatches` stays outside the try. Whether it handles its own errors still needs a look.

A test should check two things. A pair whose back-mapping throws must come back through `pairFailed` rather than propagating. A pair below `kMinMatches` must still return `kTooFewMatches` with the same console line.